The run log text is held as one contiguous string. A run with millions of hits grows it to hundreds of megabytes, and every time it grows it copies everything written so far. Starting a new run empties the text but keeps all that memory. The log should grow without recopying what it already holds, and clearing it should give the memory back. Everything that reads the log must still get exactly the same bytes, line endings included. Short runs should not pay for this.

Today RunLog keeps a single std::string, m_text. Append writes onto it, Set assigns to it, and Clear calls clear(), which keeps the capacity. Text() hands back a reference. The AppendHitLine family formats straight into m_text through the logline helpers. Each time a huge run makes the string reallocate, it copies the whole log so far, and a cleared log keeps its peak allocation for the next run.

I plan to store the text as a vector of pieces of kPieceSize, which is 1 MiB. Append fills the last piece up to that size and then opens a new one, reserving the full size for every piece after the first. The first piece grows only as needed, so a short run stays small. When the vector grows it moves the strings rather than copying their bytes, so no reallocation copies what has been written. Clear swaps both the vector and the scratch buffer with empty ones so their memory is actually freed, and Set becomes Clear followed by Append. The logline helpers append to a string, so each Append*Line formats into a reused m_line and passes it to Append. That keeps the helpers unchanged and costs only one small copy per line. A single Append larger than a piece has to loop and spill across several pieces.

Text() can no longer return a reference; it must join the pieces into a new std::string. I reserve the total size first so the join is one allocation. Joining a very large log costs a copy, so callers that read the log probably need a look: they must not bind to a reference, and they should not call Text() in a hot loop. The test should write enough hit lines to cross several piece borders, add one append longer than a piece, and compare against the same lines built with logline::Hit. Then it should check that Set starts the text afresh and that Clear leaves it empty.